Thumbnail captions are clipped today. When the pane's font is larger than the caption box, descenders and underscores get cut at the bottom, and the end of the name, often the extension, gets cut at the right. Each caption should show whole in its box, whatever font the pane uses.

Right now ThumbPane::drawCaption lays out each caption as a QStaticText in the pane's own font(). It caches the layout by text, centres it vertically using that font's ascent plus descent, and clips it to the box. Nothing checks that this height or the text's advance fits the box. So when the font is large, the clip cuts off the descenders and the end of the name. I don't want to shrink the pane font for every caption, because short captions should keep the pane's size. Instead I'll pick a font per caption. I start from the base pixel size, or the font height if the size is set in points. I step down one pixel at a time until ascent plus descent and the advance both fit. I never go below 6 pixels; at that floor the text may still clip.

Because the font now varies by text, the cache has to store it next to the static text. Centring must then use that cached font, and the painter needs the font set while drawing. I'll expose captionFont in the header so a test can check it directly. The test should use a few point sizes and names with descenders, underscores and long extensions. It should check that height and width fit the box and that the size stays at 6 or above. It should also check that a small font in a roomy box keeps its own size.